The console message box ignores a caller's request to make the second button the default. Pressing Enter at the prompt always selects the first button, and the prompt always shows that one as the default. A confirmation that should default to "No" or "Cancel" can therefore be accepted by accident. The prompt should show and honour the requested default.

Right now consoleMessageBox builds its list of buttons from the low bits of type. It shows the prompt with buttons.front().name in angle brackets, and it returns buttons.front().code when the user enters an empty line. No flag can change this. The Win32 convention is that MB_DEFBUTTON2 (0x100) selects the second button, and it is being added to the shared constants. The non-interactive printMessageBox is also being taught to return IDNO or IDCANCEL when that flag is set. My function has to match that.

I'll pick one preset button up front and use it for both the shown default and the empty answer, so the two can't drift apart. The fallback for a non-line answer stays as it is: IDCANCEL or IDNO. With MB_DEFBUTTON2, buttons[1] must exist. The bare MB_OK case returns early through default, so it never reaches this. I still need to check that every other branch builds at least two buttons. Tests should cover YESNO with MB_DEFBUTTON2, where an empty line gives IDNO and the prompt reads <No>. OKCANCEL should give IDCANCEL. Without the flag, the result should still be the first button.